The three import commands (Importar Declaração, Importar Tabela NCM, Importar Tabela de Unidades de Medida) all open their file chooser in the program's folder every time. A user who imports declarations from one folder and NCM or unit tables from another has to walk back to the right place on every import. Each kind of import should open where the user last picked a file of that same kind, so the three kinds do not disturb each other. When nothing has been remembered yet, the chooser should still open somewhere sensible.

Today `mdiPrincipal::escolheArquivoImportacao` and the file-local `ImportaTabela` helper each call `usuario.escolheArquivoAbrir` with the same "Arquivo texto (*.*)" filter. Both pass `programa.pasta` as the starting folder. Nothing records where the user actually went, so every import starts over in the program folder. `ImportaTabela` is shared by the NCM and units commands and only receives the program, the user interface, a title and a table code, so it has no notion of which kind of file it is asking for.

I want a small per-kind memory of folders, using `shell::PastasLembradas` from the shell layer with a `shell::TipoArquivo` value for each kind: `Declaracao`, `TabelaNCM` and `TabelaUnidades`. The flow is to ask `pasta(tipo)` for the start folder, show the dialog, then call `lembra(tipo, arquivo)`. I put that sequence in one anonymous-namespace helper, `EscolheArquivoImportacao`, placed before both callers so the declaration path and `ImportaTabela` share it rather than repeating it. `ImportaTabela` gets an extra `TipoArquivo` parameter, and its two callers pass their kind.

I considered storing one "last import folder" on `Programa` by overwriting `pasta`. I rejected it because it would make the table imports drag the declaration import around, and the folders are wanted per kind. It would also change what `pasta` means for other users of it, including the restore chooser, which I leave alone.

The main edge case is cancellation. `escolheArquivoAbrir` then returns an empty string, and `lembra` is still called with it. I need to check that `PastasLembradas::lembra` ignores an empty path and does not wipe the remembered folder. The other case is a first run, or a remembered folder that has since been deleted. Whatever `pasta` returns in those cases should fall back sensibly, probably to the program folder, and I need to confirm that. Tests should check three things. Picking a declaration file in one folder makes the next declaration chooser start there. It does not move the NCM or units starting folder. A cancelled dialog leaves the remembered folder as it was.